This file hand-writes its own little-endian readers, Get16, Get32 and Get64, by shifting bytes. Another file does the same with its own U32At for a Windows blob. That leaves several copies of the same byte-order logic to keep correct. The decoding should be defined once, in a shared platform helper, and every parser should use that one definition.

Right now Get16 combines two bytes, Get32 shifts four bytes into place, and Get64 joins two Get32 results. The region-mask parser has its own U32At that does the same thing. These copies are already identical in behaviour, so what matters is the duplication: a fix or a check made in one copy would not reach the others. I'm moving the reading into a shared header with ReadLe16, ReadLe32 and ReadLe64 and including it here. I could delete Get16, Get32 and Get64 and rename every call site. Instead I keep them as one-line wrappers over the shared readers, which keeps this change small. The many call sites in the directory reader stay as they are.

The shared readers must give the same results as the current code on every byte pattern. That means unsigned accumulation, no sign-extension from the high byte, and a Get64 that puts the low word first. A unit test for the shared header should cover values with the top bit set at 16, 32 and 64 bits, and it should check that the bytes are read in little-endian order. The existing archive tests should pass without any change.